A volume file holding a number too large for an int (say a long run of digits) is currently read with fscanf's "%d", whose result for out-of-range input is undefined. The level read from such a file should be predictable: a huge positive number should give the top of the level range, a huge negative one the bottom, and ordinary files should read as before.

At present readLevel opens the file and calls fscanf with "%d". It only assigns the level when exactly one value is read, so an empty or non-numeric file leaves the caller's level alone. The trouble is that "%d" on a number past the int range has undefined behaviour, so a hand-edited or corrupt volume file can yield any value. I'll keep fscanf's accepted shape but parse it myself with fgetc: skip blanks, take an optional sign, then digits. If no digit follows, I return without touching level, which preserves the current no-change behaviour.

I accumulate into a long long and stop growing once the value passes INT_MAX, so it cannot overflow however many digits follow. Past the range, a negative number maps to 1 and a positive one to 20. These are the ends of the level range the value lies beyond. Within range, the value is taken as-is, negatives included, matching today's behaviour. I need cctype and climits for this. A test should cover a long positive number giving 20, a long negative one giving 1, normal numbers unchanged, and a non-numeric file leaving level untouched.